The streaming XML reader hands every element to a consumer, but the consumer cannot refuse an element's content. A PNML reader still builds whole subtrees it will never read, such as graphics, names and unknown elements. A consumer should be able to say, when an element opens, that its content is skipped. Skipped content should still be checked as XML and report the same errors at the same line and column, but it should not be built or handed over.

Today opened returns nothing, so every descendant of an element is allocated, pushed onto openElements and collected into pendingChildren, even when the consumer will drop it in closed. I am making opened return a bool. When it returns false, the parser state has to remember where skipping began, so I add skipFrom to this header: the depth of the skipped element, or kNotSkipping. While a read is inside that element, its descendants sit in openElements as null and its texts are dropped. Nulls keep depths aligned, so the stack indexing stays as it is. This costs less than a separate skipping counter that would need its own depth bookkeeping. skipFrom must be reset in resetState and cleared when the skipped element closes. The skipped element itself still reaches closed, with no children.

The content still goes through the tokenizer, so malformed XML inside it fails the same way. PtStream will answer false for elements it ignores and for children its walk does not read. Tests should pin down the event order: "+skip" is followed by "-skip", nothing inside it appears, and the kept tree holds skip with its attributes but no children. A test should also check that an error inside skipped content matches the error from a plain read, at the same position.